When a FACTOR step runs with BY groups and an OUTSTAT= table, the statistic rows of each group are written to the table as soon as they are computed. A group that later fails leaves partial rows behind, so the table mixes complete groups with fragments of failed ones. The table should contain only rows from groups that finished. A failed group, including one that ends with no factors rather than a negative count, should contribute nothing. Rows written outside any group should still go out at once, as they do now.

Right now appendStatRow builds a row of p+2 doubles, filled with missing values and then with the first min(count, p) values. It pads the _TYPE_ and _NAME_ texts to their widths and calls host().appendRow on ps.outstatTable straight away, reporting any nonzero status. Nothing connects a row to the group that produced it, so once a row is appended it stays there even if the group's analysis fails afterwards. The header comment also notes that the host writes no table to which no row was appended, so holding rows back keeps an all-failed run from leaving a table behind.

My plan is to hold a group's rows in memory until the group ends, then append them or drop them together. A held row keeps its values and its two padded texts as owned strings, because the texts array passes raw pointers that must stay valid until the append. I am splitting the append itself into appendNow, which builds the texts array with type and name in the first two slots and nulls elsewhere. That way the immediate path and the release path append rows the same way. The alternative, removing rows after they are appended, would need host support that probably isn't there, and the table would still briefly hold the bad rows.

holdGroupRows clears anything still held and starts holding. releaseGroupRows(ps, keep) stops holding. It appends the rows only when keep is true, the group wasn't flagged through failGroupRows, and the table exists. The rows are swapped out into a local vector first, so the shared state is clean before any append runs. failGroupRows is there for the case where a failure shows up as zero factors rather than a negative count, which the caller can't tell apart by the count alone. The state is file-level globals. That works because a step runs on one thread, one at a time, and I'll state that in a comment.

The step's BY-group loop still needs checking, so that it calls hold at the start of each group and release at the end, with failure reported through keep. A test should run BY groups where one group fails and confirm that group's rows are missing while the others stay. It should also confirm that a run where every group fails creates no OUTSTAT= file, and that rows written outside groups appear as they do today.